Several statements in the IClsCommon data code run past the project's line-length limit. Examples are the distinct branch of schemaProbe, the Recordset open call in OpenPage, and the logDataError call in OpenPage's error path. These lines are awkward to read and review, and they break the formatter's style check. They should be rewrapped to the agreed column width. Behaviour must not change in any way.

In this file, three statements overflow the column limit. The first is the distinct branch of schemaProbe, which concatenates " SELECT distinct ", " top 0 " and the trimmed remainder on one line. The second is the main->open call in OpenPage with its static cursor, optimistic lock and -1 options. The third is the internal::logDataError call in OpenPage's error path. The neighbouring files are being rewrapped the same way, including the Delete and Modify implementations and the paging tests. So this is a formatter-driven sweep, not a fix for a runtime fault.

I will break each line where the formatter would break it. For the concatenation, the leading + goes on the continuation line. For the calls, the continuation arguments line up under the opening parenthesis. I will not rename anything or pull the SQL out into helpers, because that would turn a whitespace-only change into a semantic one. The risk to watch is changing a string literal or the order of arguments while splitting, for example dropping the space inside " top 0 ". The existing paging tests, including distinctQueriesPage and the empty-result OpenPage case, should still pass unchanged. That is the real check. No new test is needed, only a clean formatter run over the file.